The lexer accepts only ASCII letters, digits and underscores in names. A name such as `größe` or `λ1`, which Rust allows, is cut into single bytes and reported as stray symbols. Stray characters outside string literals are also let through without a clear message. This includes a backtick, a backslash, a `€`, and above all a non-breaking space pasted from a web page. Names should follow Rust's Unicode rules. The lexer and the format-string placeholders should agree on those rules. A stray character should give a clear error that names it and its code point. The unterminated-string error should carry E0765.

Today `naechstes` sends a token to `nameLesen` only when the first byte is an ASCII letter or `_`. After that, `nameLesen` advances byte by byte while `istNamenszeichen` holds. Any byte of 0x80 or above falls through to `symbolLesen`, so `ä` comes out as the two symbols `\xc3` and `\xa4`, each with its own column. The backtick is likewise handed out as a symbol. The format-string reader in the template code has its own ASCII-only `istNamensanfang`/`istNamenszeichen`. So `{größe}` would fail there even if the lexer accepted the name.

I want one shared notion of identifier start and continue over code points, and both readers should use it. That rules out patching each reader with more byte tests. The lexer needs a `codepunkt()` that decodes UTF-8 at `pos_`. A malformed sequence must decode to 0 so it never counts as part of a name. I detect that as a value of 0x80 or above that consumed only one byte. `nameLesen` then loops on code points, advancing `utf8::laenge` bytes each time. Columns stay byte-based, so the position test becomes `äx@2:3` followed by `s\ns@2:7` unchanged. In the template reader, `name()` steps by decoded code point and a `beiNamensanfang` replaces the three start checks. Plain `istZiffer` stays for the numeric parts.

`symbolLesen` must refuse what can no longer be a name. That covers any byte of 0x80 or above, the backtick and the backslash. The message quotes the character and gives it as `\u{…}` in hex, with a hint about text copied from a web page. A lone invalid byte has no character to copy, so it is quoted as the raw byte. I need to check what `utf8::lesen` returns in that case for the hex part. A non-breaking space must give this error and not be skipped as whitespace. I also add E0765 to the unterminated-string message, and the parser test that checks the lexical error coming first must follow.

The tests should pin down several things. Mixed names tokenize whole: `ä`, `größe` and `λ1`. Byte columns survive a multibyte name. The stray-character errors for `€`, U+00A0 and the backtick carry the right column and code point. The former backtick symbol case moves from the token list to the error list.